The list of setting words, which mark a match as a setting about a credential (such as "max" or "ttl") and not the credential itself, is hard-coded in the source file. Adding or changing a word means editing C++ and counting the entries. The list should live in a plain word file beside the placeholder words, so non-C++ contributors can keep it up to date.

Right now kSettingWords is a std::array<std::string_view, 38> with the words written inline. The 38 has to match the initializer by hand. Meanwhile kPlaceholderWords, just above it, is already an unsized std::string_view array filled from an included .inc file. I'll give the setting words the same treatment. The array becomes unsized and its entries come from privacy/secrets/setting_words.inc, which is generated from a setting_words.txt list. That way the size follows the data and no count needs keeping in sync.

The build rule that turns the placeholder .txt into its .inc probably needs a matching rule, or a new entry, for setting_words. The new text file must carry the same 38 words. Callers that used .size() or iterated std::array semantics should be checked. std::size and range-for still work on a plain array, but a member .size() call would not. A test should pin the word count and check that words like "ttl" and "count" are still recognised as setting words.